When a node stops answering, the events view keeps sending one request after another over the link and waits on each of them. That makes it slow and noisy. It should see the first unanswered request, stop asking that node, and report that the drive failed.

Right now LinkEventDrive holds a bare ISP reference and a node number. GetThread, GetThreadStat, SetThread and Exec each go straight to the link. No state is kept between calls, so once one request goes unanswered the next call still tries again. I want the calls to share one read of the drive, so the whole session lives or dies together. Holding an optional ViewRead does that. The first request starts it, and every request goes through a single Ask helper. Ask returns false without sending once the read has failed. Failed() overrides the ThreadsMod::EventDrive hook so the caller can check it. Read() exposes the read, or null if no request has run yet. The drive now takes MainWin rather than ISP, probably because ViewRead needs the window and reaches the link through it. Anything that constructs the drive must change to pass that window.

Edge cases. A drive that has sent nothing must report not failed. After a failure, later getters still need sensible return values. A test should make one request go unanswered. It should then check that Failed() turns true and that no further requests reach the link. It should also check that Read() is null before the first call.